The text file reader can stop too early. Files the system itself provides report a size of 0 and hand their contents over a piece at a time, so only the first piece gets read and the rest is silently lost. Every file should be read through to its real end, and large ordinary files must still come back whole.

TextFileReader sizes its buffer from `st_size` plus one and then reads in a loop. The loop stops on a zero-byte read, or when a regular file returns less than was asked. That second rule is a useful shortcut for ordinary files, because a short read there means the end. System-provided files break it: they report `S_ISREG` with `st_size` 0 and deliver one page per read, so the first short read is taken as the end. I will apply the short-read shortcut only when `st_size > 0`. Files of size 0 then keep reading until a read returns zero. I could drop the shortcut altogether, but that would cost every ordinary file an extra read. The comment above the loop needs the same correction.

In the tests I include the text_file header and add a test that writes 20000 short lines, checks the file is larger than 8192 bytes, and reads it with `readLine` until `atEnd`. It then compares the result with the file's bytes from `readAll`, with CRLF folded to LF. This fixes in place that a large regular file is read whole, to its last line. The zero-size case probably depends on the platform, so I do not test it here.